Several source files no longer match the project's formatter settings. Long expressions are wrapped in ways the formatter would not produce, and some trailing comments are aligned by hand. Reformat them so a formatting check passes cleanly and future changes show no unrelated whitespace noise.

In NewTournamentNotice, the string built for the New Tournament message is split across four lines. Continuation lines are aligned under the opening of the expression, and the ternary on the file name is broken across two lines. The formatter prefers a different layout at the current column limit. It puts a line break after the equals sign, packs the concatenation operands into fewer lines, and keeps the ternary on one line. The same drift appears in several other files, including TeamLine's field concatenation, test expectations, a hand-aligned trailing comment in the UTF-8 field test, and the vsftpd config string. So this is a formatting pass across all of them, not one fix here.

The only risk is changing behaviour by accident. Every operand, literal and the order of concatenation have to stay the same, so the notice text reads exactly as before. Only whitespace and line breaks move. I will not hand-tune the layout. Running the formatter is better, because it keeps the result reproducible. The existing tests on the notice and the standings lines should still pass unchanged, and that is the evidence nothing else moved.